Measuring several records on several channels at once (scalar, statistics and array forms) should fetch every record of every channel exactly once. Afterwards the caller's fetch record number and number of records must be back as they were, both when the count names the records and when it is -1 (all records from the first).

Today `FetchAndMeasureChannel` reads `TARVIX_ATTR_FETCH_NUM_RECORDS` itself through `SavedFetchAttribute`, which puts the value back on exit, and reads `TARVIX_ATTR_FETCH_RECORD_NUMBER` again to build its `tFetchSnapshot` key. When a multi-record measurement drives it, that measurement has just read the count and written the record number for this step. The step reading them again from the session probably gives it values other than the ones the loop meant, and then the wrong records get fetched or restored. I want the step to use exactly what the measurement holds.

I could add parameters, but `FetchAndMeasureChannel` is also called on its own. So I give `cTarvixBasicImpl` a `fetchPosition_` pointer, null outside a measurement, and set it for the duration with a scope guard that puts the previous value back. When it is null the step reads the attributes as it does now. When it is set, the step takes the count and record number from the position instead of reading them, and records no read status for them. The offset and relative-to values are still read. The header needs only a forward declaration of the new struct. The test should check that two channels over three records give six fetches. It should also check that, for every form and for both 3 and -1, the record number and count come back unchanged, and that the scalar and statistics results match the known amplitude.